When the settings file holds a window placement with edges very far apart, for example 30,000 pixels, the window is created at that size. A window's memory grows with its size, so this costs gigabytes at every start, and the same rectangle is saved again on exit. The preview window has the same problem even in sessions where it is never opened, because its stored placement is written back unchanged. A window should never come up larger than the work area, and the next save should write a rectangle the window can actually have.

Today ApplyPlacement turns the stored placement into a rectangle. It offsets the left and top by the work area's corner and takes the width and height straight from the edge differences, clamped only at zero. It then checks the rectangle against each screen's availableGeometry, and if none intersects, it moves the rectangle to the work area's top-left. Nothing limits the size. The sums and differences are plain int arithmetic, so values from a damaged or hand-edited file can overflow. Whatever the file says is what the window gets, and because the window keeps that geometry, it is also what gets saved.

My plan is to move the fitting into a function that is pure in its inputs. It takes the placement, the work area, the list of screen areas and the window's minimum size, and returns a corrected placement in the same coordinates. The maximum width is the larger of the work area's width and the minimum width, and the same rule applies to height. I respect the minimum because the window cannot be made smaller than that anyway. If the work area is invalid there is no cap, since there is nothing sensible to cap against. I compute the extents and the global corner in qint64 and clamp them, so no value in the file can overflow along the way. When a dimension is cut to the maximum, I set that edge's offset to zero so the window fills the work area in that direction instead of hanging off one side. The existing off-screen rule stays: a rectangle that meets no screen goes to the work area's origin, but only when the area is valid. Because the result is a placement and not a QRect, the same value can be stored back, which is the real point.

I also add a thin overload that takes the QWidget, gathers the screen geometries from QGuiApplication, and takes the work area and minimum size from the widget. That keeps ApplyPlacement short, and it lets callers that have no window yet still fit a placement. ApplyPlacement then sets the geometry from the fitted values, and the state handling after it stays as it is.

Fitting at apply time is not enough for the preview window. In a session where the preview is never shown, its stored placement goes back to the file exactly as read. So LoadSettings in the main form should fit m_previewPlacement as soon as it is read, using the main window's work area. I should still check whether other callers read placements and pass them through without applying them.

The test should write Left 0, Top 0, Right 30000, Bottom 30000 and State 0 into the ini for both the Main and Preview sections. It then starts the window, closes it and reads the file back. The saved width and height must each be positive and no larger than the work area, allowing for the minimum size. For the main window it is also worth checking the live width against the work area before closing. Because the pure function takes plain rectangles, a separate unit test could cover an invalid area, negative extents and an off-screen corner without real screens.